The administration window (Tboksform) is one large class that builds and drives all four tabs itself: groups, entry, editing and the storage shelf. Its public surface exposes many per-tab methods that tests call directly. Each tab should become a class of its own over the model, so the window is easier to read and change. The tests should reach each tab's behaviour through that tab, not through the window.

Today Tboksform declares every control and every handler for the groups, entry and edit tabs. That covers gruppeBoksClick, InsertElement, RedigerNavn, selectedElement, tickedElements and others. It also holds the model, the draft, the tick list and the renamed-group state. Only the shelf tab is already split out. I'm moving each remaining tab into its own widget class, constructed in buildControls from the window context and the draft. The window then keeps only its settings, its options file, the tab widget and the status bar. The controls stay findable by object name in tests, and the tabs get object names too ("groupsTab", "entryTab", "editTab"). I'm not adding forwarding methods on Tboksform, because they would keep the big surface I'm trying to shrink.

This edit-window test file checks that changing only the address keeps the row selected. It calls app.boksform->selectedElement(), which is going away. It should instead look up the EditTab by name through control<EditTab> and ask it, which means including its header. The assertion itself must still pin down the same thing: the lists are not reloaded and row 0 stays selected. The other test files need the same treatment for tickedElements, gruppeBoksClick and InsertElement. While I'm here I'm also fixing the over-indented continuation lines in the writeFixture calls.